The picture menu's Copy item and the Capture button's Paste item should carry the form's established names: Copy is Paste1 and Paste is Paste2. Code, tests, and lookups by object name should all agree. Each item must still do exactly what its label says.

Today the picture's menu (PopupMenu1) holds an action named Copy1, with object name "Copy1", wired to Copy1Click. The Capture button's menu (PopupMenu4) holds Paste1, wired to Paste1Click. The form's own naming calls the Copy item Paste1 (it kept its first name) and the Paste item Paste2. So our member names and object names disagree with it, and anything that looks items up by name probably finds the wrong one.

I considered changing only the object name strings and keeping our clearer C++ members. That would leave members and object names out of step, so I rename both together. The danger is a swap mix-up, because after the change the name Paste1 means Copy. The member declarations, the MakeItem calls, the slot definitions and connectSignals all have to move together. Paste2 wires to Paste2Click, which runs Paste. Paste1 wires to Paste1Click, which runs Copy. Header comments will say which is which. The clipboard tests call these slots directly and must follow. They should pin that Paste1Click fills the clipboard with the picture. They should also pin that Paste2Click with runState 1 changes nothing and refuses oversized or unreadable clipboard pictures.